Converting a file today keeps only part of what the source carries. Only the default sound track comes through, so commentary or other-language tracks are lost. Subtitle tracks that the output container could hold are dropped as well.

Every sound track of the source should be converted by default, written in the source's order. A user should be able to ask for the default track only with --audio-tracks default, or all tracks with --audio-tracks all. Subtitle streams should reach the output too.

A subtitle stream must not change how long the run considers the source to be, and it must be closed off properly when the source ends.

Today the demux loop maps each stream index to a bounded packet queue. A packet whose stream has no queue is either counted as a stream that began midway or skipped. Every other packet is moved into a fresh packet and pushed onto its queue. When reading ends, a null packet goes onto every queue to signal the end. StatedEnd collects the stream index of every output to work out the stated duration. The sound-track half of the work mostly lives in the streamer, which now adds a route per extra audio track; each of those still gets an ordinary queue. Subtitles are different: the streamer keeps its own set of subtitle routes. So a demux output must be able to point at one of those routes instead of at a queue.

I change the index table to hold the whole Output, not just its queue. When an output has a subtitle route, the loop hands the packet to that route's Pass. It then unrefs the reused packet and continues, with no copy and no push. If Pass refuses, the run returns, just as it does when a queue Push fails. At the end, a subtitle output gets Finish where a packet output gets the null packet. I check for a subtitle route before the no-output branch, and I index through the packets pointer only once a subtitle route has been ruled out. This relies on each output having either a subtitle route or a packet queue, which the streamer probably guarantees; it still needs a look. Routing subtitles this way keeps them out of the decode and encode threads they do not need.

StatedEnd now counts only outputs that have packets. Subtitle streams are often sparse, and their stated length should not decide how long the run is. Tests should pin down several things. A subtitle stream's packets reach Pass and never a queue. Finish is called once at the end, and no null packet is pushed for that output. A refusal from Pass stops the run. StatedEnd ignores subtitle streams. Streams that begin midway are still counted as left out.